Each sub-command's name, synopsis lines, description and options are defined inside that command's own file, and the list of commands is assembled separately from there. This scatters the command-line surface across files. All sub-command descriptions should be kept together in one place, so that `--help` and each command's usage come from a single table that is easy to review and extend.

Right now the opaque command's file keeps `runOpaque` in an anonymous namespace. It exposes only `opaqueCommand()`, which builds a static `SubCommand` with the name "opaque", the "FILE.gif" synopsis, the description text, no options, and `runOpaque`. The usage-error path prints `opaqueCommand().usage()`. The frameset, transparent and imagemap commands follow the same pattern, and commandline.cpp stitches the four getters into `subCommands()`. I want the descriptions gathered in one place, probably a subcommands.cpp that holds the table. Each command file then only exports its run function. That is why `runOpaque` leaves the anonymous namespace and the `SubCommand` definition moves out of this file.

The usage message can no longer call `opaqueCommand()`. It looks the command up with `subCommand(QStringLiteral("opaque"))`. The header promises that the name must exist, so a typo there would fail at run time rather than at compile time. The new table must therefore keep the exact "opaque" name, synopsis and description unchanged. The opaque header also needs to declare `runOpaque` instead of `opaqueCommand`. A test should check that the wrong argument count still prints the same error line and usage, and returns `UsageError`.